StreamRun keeps only a reference to the EntryStreamRequest it is given, so the run depends on the caller's request outliving it. Make the run own its request. It should stay valid for the run's whole lifetime, and CreateFromEntries should not copy it needlessly.

Right now StreamRun takes a const EntryStreamRequest& and stores it in a const reference member, request_. CreateFromEntries already receives its request by value and builds the run inside a try block, so in that caller the referenced object does outlive the run. The danger is structural. Any future caller that passes a temporary, or keeps the run longer than the request, would be left with a dangling reference. A reference member also means a reader has to prove lifetimes to know whether Run() is safe. I could instead copy the request in the constructor from a const reference. But CreateFromEntries already owns a by-value request it no longer needs, so taking the parameter by value and moving it into the member is cheaper and keeps the ownership obvious.

The member becomes a const EntryStreamRequest value rather than a reference. The run still never mutates it, and any other callers of the constructor probably still need a look. At the call site I pass std::move(request). Nothing after the run reads request, so the moved-from state is harmless. I should still check the rest of that function, and anything after the try block, to confirm this. A test should build a run from a request that goes out of scope before Run() executes and check that the report still reflects the request's contents.